Two focus-order tests each open every case by building the same setup by hand. They tap the mouse at one point so that whatever the keyboard was doing ends, then create a first screen, wrap it in a navigation stack and make that stack the window's root. The same six lines are copied in both tests. If the setup changes, such as the tap point or how the stack is installed, one copy can be missed and the two tests drift apart. I want this setup written once in the test fixture, with each test keeping its current behaviour.

In both GoingBackGivesTheFocusToWhatPushedTheScreen and AScreenThatComesForwardRingsItsOwnFirstStopNotItsBar, each loop iteration calls driver.tap at (300, 470) first. It then makes a ViewController, keeps a raw pointer to it as menu, moves it into a NavigationController, keeps a raw pointer to that as navigation, and hands the stack to setRootViewController on the window. Only the first test has a comment saying why the tap is there: the mouse ends what the keyboard did before. The copy in the second test has no such explanation.

I'll add a protected helper on the fixture next to the existing focus-identifier helper and walk. It runs the tap, builds the stack, installs it, and returns the first screen. Both tests need the navigation controller too, so they can push onto it and capture it in their push lambdas. I return it through a reference-to-pointer out-parameter. A struct or a pair would also work, but then every call site has to unpack it. The out-parameter lets each test declare navigation as nullptr, call the helper, and keep the rest of its body unchanged. The helper's comment carries the note about the tap, so the second test gets that explanation as well.

The order of the steps must stay the same. The tap happens before the new root is installed, so it lands on the old root and ends any keyboard state left by the previous case. Doing the tap after installing would send it to the new screen and could change where focus starts. The returned pointers stay valid because the window owns the stack, just as it did before. No new test is needed. The existing cases ("pushed at once", "pushed after a picker", and the three in the second test) must still pass unchanged, which shows the setup behaves the same as before.